On the incentive screen, the month to settle and the month to print are date boxes shown as month and year. Typing a month into them is awkward. Common forms such as "03/2012", "3/2012", "mar 2012" or "marzo 2012", in any letter case, are not reliably taken. A bad entry can end up as a different month without the user noticing.

Both boxes should accept a month typed in digits or in Spanish words, with a four-digit year, and show it in the usual month/year form. Anything else should be refused with a message and left as typed, never turned into another month. Settling the wrong month or printing the wrong receipts is costly.

`MesLiquidar` is built by `selectorMes`, which makes a `CajaFecha` with the display format "MMMM/  yyyy". `MesImpresion` is declared as a `QDateEdit` in the header, and I expect it is built the same way. `DTPicker2` also goes through `selectorMes`, with "dd/MM/yyyy". A `QDateEdit` parses typed text strictly against its section format. So "3/2012" or "mar 2012" does not fit "MMMM/  yyyy", and the spin-box fixup can leave or produce some other valid month. The root problem is using a day-level date editor to enter a month.

I will add a dedicated month box that takes its display format. It parses a month number from 1 to 12, or a Spanish month name or an abbreviation of at least three letters such as "mar" or "sept", regardless of case, followed by a four-digit year. It keeps unparseable text as typed and reports through `valido()`. Tweaking the `QDateEdit` format or validator would still fight its section model, so I am not doing that. I will split the factory in two:
- `selectorFecha` keeps making a `CajaFecha` for `DTPicker2`. It drops the explicit "dd/MM/yyyy", so I need to check that `CajaFecha`'s own default display suits that field.
- `selectorMes` makes the new box with the given format.

Both members become `CajaMes*` in the header, and the header gets a forward declaration.

The validation calls change with this. `generar` checks `CajaFecha::existenEn(this)`, which probably covers `MesLiquidar` today because it is a `CajaFecha`. After the change it will not, so I add `MesLiquidar->valido()` next to that check. `imprimirRecibos` checks `CajaFecha::existenEn(MesImpresion)`, which becomes `MesImpresion->valido()`. `CargarLiquidacionMes` has no check at all and reads `MesImpresion->date()` directly. It needs the same guard, so a refused month never lists another month's settlements. `date()` still feeds `Liquidacion::periodo`, so the box must keep a `date()` and a `setDate()`.

The existing tests look the boxes up as `QDateEdit`; they need to use the new type. A data-driven test should drive this through the real screen: settle March 2012, type into `MesImpresion`, press MuestraLiq, then check the displayed text and the number of listed rows. It should cover the accepted forms, including "02/2012" with nothing settled and "sept 2012". It should also cover the refusals: 13 and 00 as months, "mar" alone, the year alone, a two-digit year, two letters, a non-month word, and empty text. Each refusal must list nothing.